The rule for what a print job gets for an option when the user chooses nothing is written out twice: once in the CUPS printer backend and once in the printer set-up dialog. The two copies can drift apart, and the dialog and the backend would then disagree about a printer's defaults. The collation keywords and the list of a setting's choice values are also repeated across files. I want one shared answer to "what does this job get by default" and a single spelling of those values. Printing behaviour should otherwise stay the same.

Today the backend's Impl::Default and the dialog's DefaultOf apply the same chain. A Setting found in the loaded details wins with its byDefault, even when that is empty. Otherwise the details' own default is used, then the Destination's option, then ImpliedDefault. The two copies differ only in shape: the backend copes with missing details or a missing printer. I mean to fold both into one function in this file, JobDefault, which takes the printer and the details as pointers that may be null. The ImpliedDefault fallbacks move into its tail. The backend's Default then becomes a one-line call, and DefaultOf in the dialog can go. Keeping the order exactly as both copies have it matters more than tidying it, including the early return of an empty byDefault, since the field's comment says empty means the printer decides.

There is an overlap in LoadPrinterDetails. Its byDefault lambda first returns printer.Option(option) and only then asks cupsFindDestDefault. So the user's own option is already mixed into the loaded details, while the job-default chain also looks at the Destination's options. I want the lambda to report just the printer's default and say so in a comment, with the user's own options looked at first. Before I settle this I need to check every place that fills a Setting's byDefault or the details' defaults from that lambda. The comment has to stay true there, because JobDefault returns a found Setting's byDefault before it ever reads printer->Option.

The collation strings "separate-documents-collated-copies" and "separate-documents-uncollated-copies" appear in the backend's Collate get and set and as private constants in the dialog. I will put kCollatedCopies and kUncollatedCopies in the shared header and use kUncollatedCopies in JobDefault. The dialog's kCollated and kUncollated then need to be replaced wherever it uses them. The backend builds a setting's value list by hand from its choices, so I will give Setting a Values() method and call it there. DefaultNumber appears to have no callers left, so it can go with its declaration.

OptionValue, SetOption and RemoveOption leave this file and its header. PrinterDetails::Default still calls OptionValue, and the backend still uses OptionValue and SetOption. Wherever they end up has to be declared somewhere both this file and the backend include. The dialog stops including the requests header, so I also need to confirm it needs nothing else from there.

In AddOwnSettings, the check for options in the InstallableOptions group walks every group and option for each PPD option not already skipped. I will find that group once before the loop and test membership by address with a small lambda. A PPD with no such group gives a null pointer, and then nothing counts as fitted. PICKMANY options and the shown-elsewhere keywords are still skipped as before.

Tests should cover JobDefault with null details and a null printer, where "sides" gives "one-sided", copies and number-up give "1", and outputorder gives "normal". They should check that a found Setting's byDefault, even an empty one, beats a printer option, and that the details' default beats the Destination's option. Collation should round-trip through setValue and Value as 1 and 0. A PPD with an InstallableOptions group should contribute none of that group's options as settings.